When a fault happens on a badly damaged stack, for example with the stack pointer ruined, the stack walk that runs inside the fault handler can fault again. That second fault is treated as a fault inside the fault handler, so the process ends without the named fault block and without any frames. A damaged stack can also make the unwinder step in circles. We want such faults to still produce a report, and that report should at least name the faulting function. Any frames gathered before the unwinder failed should be kept. Damaged-stack crashes are the ones where a trace matters most.

Today KeepFaultStack calls CaptureSignalStack, and that function runs _Unwind_Backtrace starting from the instruction the signal interrupted. Step drops frames until it reaches that instruction and then records up to the buffer's size. If the unwinder returns nothing, CaptureSignalStack falls back to recording only the interrupted instruction. The fallback covers a unwinder that stops cleanly. It does not cover a unwinder that faults, and it does not cover one that never stops. When the stack pointer is garbage, reading the return address below it raises SIGSEGV inside the handler. OnFault then sees its risky state and reports "fault inside the fault handler" before ending. The key is never set, and the walk is lost.

My plan is to let the walk be abandoned from a nested fault. Before the walk, KeepFaultStack does a sigsetjmp into a thread_local buffer and raises a thread_local flag, t_walking. A new function, EndFaultedStackWalk, is called first in OnFault for each fault. If the flag is set, it clears the flag and siglongjmps back. The jump has to use the saved signal mask, because it leaves a nested handler, and the faulting signal would otherwise stay blocked. The flag is volatile sig_atomic_t so that it is read correctly between the handler and the interrupted code. I considered checking the stack pointer or probing addresses ahead of the walk. That would duplicate what the unwinder knows and would still miss the cases it fails to catch. Jumping out is cheaper and covers any fault the unwinder raises.

After the jump, whatever Step managed to write is still in t_kept.stack. I reset count and exact before the sigsetjmp so the values are defined on both paths. The walk can also end, normally or by the jump, with no frames. For that case I move the single-frame fallback into a helper, KeepInterruptedOnly. KeepFaultStack calls it again after the walk on both paths. CaptureSignalStack also keeps calling it, so its direct callers keep the old behaviour. The key is set only when at least one frame was recorded. Before, the key was set even when there was nothing to show.

For loops, I add a step counter to Walk and stop with _URC_END_OF_STACK after kMaxSteps. That limit is four times kMaxStackFrames and counts skipped frames as well. Counting only kept frames would be wrong, because a cycle among skipped frames would never end. The counter starts at zero in both places that build a Walk.

Some edge cases need care. t_walking must be cleared on the normal path, or a later unrelated fault would jump into a dead frame. It is cleared after the sigsetjmp block on both paths, and EndFaultedStackWalk clears it before jumping. The new call in OnFault is placed before the risky check, since the risky state is exactly what would otherwise report the nested fault as fatal. In the header, I document that EndFaultedStackWalk does not return while a walk is running, and simply returns otherwise.

For the test, I add a stack probe mode, "damaged". It runs in a thread without a translator, with its own alternate signal stack. In it, FaultWithRuinedStack sets rsp to 64 and reads through it, on x86-64 only. The test expects the process to be signaled and the named block to appear with exactly one frame, and that frame should name FaultWithRuinedStack in stack_probe.cpp. On other architectures the test skips.